The script-driven frame tests keep their whole fixture inside one test file. That covers the fixed square render target, the mounts for generated fonts, script data and a scratch output folder, the VM with the full script API, and the renderer and resource factories bound into it. The same file also does raw Squirrel stack work by hand to pull a native picture out of the root table. Other test files that want to drive the renderer from scripts cannot reuse any of it without copying. The setup and the root-object lookup should be shared, so new script frame tests stay short.

Today this test file defines its own ScriptFrame class on top of CoreFrame<kSide>, with kSide set to 128. In SetUp it creates a per-process folder under the temp directory. It mounts ZZ_BIN_DIR "/../core" as "@gen/", the script test data as "@test/" and that folder as "@frames/". It installs the script API, builds a ScriptHarness and an nResourceFactories with a renderer factory, and binds "r" and "f". TearDown resets the harness before releasing the factories, so script-held textures and fonts die before the renderer, then removes the folder. An Events helper joins the harness exceptions into lines. None of this depends on the individual tests, so it is a fixture other files would want.

The second thing that won't scale is the lookup in AGrabbedClearReadsRedThroughTheNativesAndStbImage. It pushes the root table and the name "lined", calls sq_get, and checks GetNativeReference against objectTypePicture. It then converts the result with NativeObjectOf and pops two slots. Every test that compares script-made objects with native state would repeat that stack dance and its cleanup.

I plan to move the fixture, unchanged in behaviour, into a shared header, ScriptFrameFixture.h. This file will then include only that header plus what it still uses directly: fstream, sstream, string and stb_image. The unistd, filesystem, harness, CFile, ScriptApi and factory includes move with the class. I'll add a templated RootObject<Type>(name) helper on the fixture. It looks up a root-table global and returns the native pointer, or nullptr when the global is missing or of the wrong type. The test then reads as one call followed by ASSERT_NE on null. Returning null rather than asserting inside the helper is deliberate. ASSERT_* in a non-void function doesn't compile, and a fatal failure inside a helper wouldn't stop the caller anyway, so the caller owns the assertion. I considered making the helper a free function taking a harness. Keeping it on the fixture matches how harness is already a member and keeps call sites short.

Edge cases for the helper: the stack must be balanced on every path, including when sq_get fails or the type check fails. The old code returned through ASSERT in the middle and left values on the stack. I'll pop whatever was pushed before returning null. The teardown order has to stay exactly as it is, with the harness before the factories and both before the base TearDown, or fonts may outlive the GL context. The temp folder name uses the pid, which is fine for one process per test binary. Two fixtures in one process would reuse the same folder. Each TearDown removes it, so sequential tests are still fine.

The anonymous namespace stays in this file with the tests. The fixture must live outside an anonymous namespace in the header, or at least be usable from multiple translation units without ODR trouble. Probably putting it in egltest, as CoreFrame seems to be, is right; I need to confirm where CoreFrame lives. The build needs nothing new if the header sits beside CoreFrameFixture.h. Any CMake include paths for the support directory still need a check.

For tests, the existing two cases should pass unchanged; that pins the fixture move. The pixel comparison against the picture fetched through RootObject confirms the helper returns the right object. I'd also like a small case that asks for a missing or wrong-typed global. It should get nullptr, and a later lookup should still succeed, which shows the stack stays clean.